Two editor controls can already be pointed at the same document, but only one of them hears about edits. The other one's selection stays where it was, and destroying one editor can leave the shared document with no live listener. Every editor showing a document should track that document's changes, and tearing one editor down must not disturb the other.

Today CEditorDocument keeps a single watcher, and Changed notifies only that one. CEditorControl calls SetWatcher(this) when it creates or adopts a document and SetWatcher(nullptr) when it lets the document go. So when a second control calls SetDocument on a shared document, it takes the watcher slot from the first. Later, when either control detaches or is destroyed, it clears the slot completely, even if the slot now belongs to the other control. I am replacing the single slot with a growable array of watchers. AddWatcher uses realloc and can fail, so SetDocument adds itself before touching its current document and returns E_OUTOFMEMORY on failure, and CreateEditor does the same. RemoveWatcher swaps the last entry into the removed entry's place, because notification order does not matter. The destructor frees the array.

The test shares one document between two editors and sets the second editor's selection to 5..8. It then types two characters at the start in the first editor and expects the selection to become 7..10. That works only if the second editor still adjusts its selection on changes it did not make itself. Next the test destroys the second editor's window and releases it, then types again. This checks that removal takes out only that editor's entry, and that no dangling pointer is still called afterwards.